Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, wrapped lambdas and ternaries are laid out unevenly, and nearby calls of the same shape are broken in different ways. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files already sit in the formatter's output, so a format run or check leaves them unchanged. Program behaviour must stay exactly the same.

This file currently has several over-long lines in the `ChannelSet` constructor. The `OnConnectionFailed` and `OnRefused` lambdas each sit on a single line. Of the six `setReceiver` calls, `Chat`, `Start` and `Worms` are one-liners, while `Changes`, `Weapons` and `Energy` are already wrapped after the channel argument. The `setReceiver` definition also sits on one long line, and the `Setup` branch of `noteRefused` has an over-long first line, with its ternary on `localPlayerIndex() == 0` and the second operand aligned under the first. The cause is simply that these lines were never brought in line with the current column limit. `Chat` is the shortest of the one-liners, and it probably still fits under the limit. `Start` and `Worms` are a character or two longer, and they probably do not fit.

I'll make the file match what the formatter produces rather than hand-tune it. Hand-wrapping to my own taste would only be undone by the next format run, which is exactly the churn I want to stop. The formatter's output here is to break the lambda bodies onto their own lines for `OnConnectionFailed` and `OnRefused`. It wraps `Start` and `Worms` after the channel argument, as `Changes` already is. It puts the `setReceiver` parameter list on two aligned lines. It moves the ternary's condition onto its own line, with the `?` and `:` operands indented beneath it. `Chat` keeps its single line. That leaves `Chat` looking different from its neighbours, but forcing it to match would fight the tool.

Nothing semantic moves. The channel captured by value, the `LocalAddress` rule, the receivers bound to `Receivers::*`, and the two refusal strings in `noteRefused` all stay as they are. The same pass has to cover the other files that drift from the format in the same way. These include the `MainWindow` constructor's initializer list and `setReceiver(ChannelSet::Setup, …)` call, its tab-order table and window flags, the message-name comments and long log lines in the setup sync code, and a few control constructions in the teams panel. Whether the formatter configuration itself changes alongside this still needs a look.

There is no behaviour to test. What should be pinned down is that a formatter check over these files reports no changes afterwards. The build should still succeed, and the existing tests should pass untouched. That confirms the reflow only changed whitespace and line breaks.